The command-line converter always measures each picture's mapping report, a per-pixel colour-difference check. On pictures with many colours this costs more than the conversion itself. It is wasted when the report is never displayed, as in a quiet run without JSON output. The measurement should happen only when a run shows the report, and the converted files must come out identical either way.

Today ConvertWorker answers WantsMappingReport with a fixed true, so every picture gets a CIEDE2000 difference per pixel. RunCommandLine then hands results to ResultPrinter, which probably ignores them in quiet mode unless JSON is requested. The cost sits in the sink's wish, so I will let the worker take a flag and return it from WantsMappingReport. RunConversion needs a matching parameter that it passes to both the first worker and the workers that start later with switchedOn. RunCommandLine computes the flag as options.json || !options.quiet. I am defaulting both new parameters to true, so other callers, such as the window's batch or existing tests, keep their behaviour and the flag stays on except where the CLI turns it off. Calling ConvertOne directly gives the report as before.

The risk is that skipping the report changes the picture: the mapping step might share work with the measurement. A test should pin this down. It runs the same small picture through RunConversion with reports on and off. It checks that each run converts, that the report is present exactly when asked for, and that the output bytes match and are non-empty. This test needs the conversion-run header in the jobs test file. I will put it in a separate namespace block after the existing jobs tests.